When the walk and transfer workers read the main window's settings (device root, filters, copy mode, destination, commands and so on), each read currently blocks on a round trip to the user-interface thread. That can stall the workers or deadlock them while the UI thread is busy or waiting on them. Workers should be able to read the current control values from any thread without blocking on the UI thread, and still see what the user has set.

Right now every accessor the workers call, such as DeviceRootText, FileFilters, CopyModeIndex, DestinationPathText, ForceRun and the two command getters, wraps a lambda in CallOnUiThread. So each value costs a synchronous hop to the UI thread, and a walk that reads several of them per item keeps waiting on that thread. If the UI thread is itself waiting on the worker, or is shutting down, those calls hang. I want one snapshot of everything a worker reads and one way to fetch it.

I'll gather the fields into a ControlValues struct. ReadControls reads the widgets, guarding against a null Form3 or Form4, and is for the UI thread only. LiveControls returns ReadControls() when the caller is on the window's thread, and otherwise returns the ControlMirror copy kept in controls_. The alternative is to keep CallOnUiThread and just batch the reads into one call. That would still block, so I'm not doing it. The mirror must be refreshed whenever a control changes. Its connections live on mirrorContext_, which is declared after the controls, and I still need to check that it goes away before the controls do. A test should check that a read from a worker thread returns the updated value after a control changes, and does so without a blocking call back to the UI thread.